Today, --hosts only adds Quorvane to ~/.xscreensaver when the user already has that file. Users without it never see Quorvane in xscreensaver. It also runs quorvane.scr from a path that may hold blanks. Quorvane should appear in xscreensaver for every user, and uninstalling should leave nothing behind.

Right now --hosts writes the mate-screensaver and xfce4-screensaver screensaver entry, and it adds our program to ~/.xscreensaver only when that file already exists. A user who never opened xscreensaver's settings gets nothing. The command also points at quorvane.scr in the system folder, and that path may contain blanks, which a programs line probably handles badly. I want the installer to place a link without blanks in QUORVANE_HOME. It should point relatively at ../system/quorvane.scr, so the program still takes its home from where it lies. The daemons will run that link instead of a quoted path. When ~/.xscreensaver is missing, I build it from the system's list and add our program at the end of the programs, rather than writing a file holding only our program, which would drop everyone else's savers.

Uninstall then has more to take out. It removes the link and our ~/.xscreensaver program and its backup. It also removes the folders the entries leave empty, walking upward only while each folder is empty and stopping below the folder that holds them. The link should be made under a temporary name and renamed into place, and reinstalling should skip it when the link already points right. The header comment needs the new behaviour too. Tests should pin down the missing-file case, the blank-free command, and that uninstall removes only our folders.